The VPM rotor state has no record of how long ago each wake particle was shed, so callers cannot tell wake age per particle. They want that age tracked alongside the wake. They also want it documented that a blade with no span (radius equal to root cutout) cannot be discretised and is rejected.

Today VpmRotorState carries the wake, an n_particles() count, and optional per-blade flap and feathering vectors, but it has no per-particle timing. I want to add an optional wake_age_s vector holding seconds since shedding for each particle, in the same order as the wake. It is optional because the age can only be kept honestly while particles stay one-to-one with what was shed. Once a merge combines particles, a single age no longer makes sense, so the vector is dropped rather than averaged. It is kept from the empty state onward, meaning a state built from an externally supplied wake probably starts without ages. The stepping code probably needs to append zero ages on shed, advance ages by dt, and clear the vector on merge. That code still needs a look.

The create() doc comment also needs updating. It already throws ValueError for a blade without elements, and I want it to state that a zero-span blade (radius_m == root_cutout_m) is rejected too, since that blade has no valid discretisation. I should check that create() actually throws in that case. Tests should pin down that the age vector length equals n_particles() while it is present, that it becomes absent after a merge, and that create() raises ValueError for a zero-span blade.